When a user publishes a result set over a colleague's earlier files in the group's shared folder, the new files keep the colleague's group-write bit. The user's own umask never granted that access, so publishing silently leaves files group-writable. For a colleague's file, the new file should take the mode a fresh name would get and keep only the folder's group.

Right now, when a published file replaces an earlier one, it keeps that file's group and permission bits in three cases: the file is the user's own, it belongs to the folder owner, or it is the group's file in the group's folder. The third case is where this goes wrong. A colleague's 0664 file in a 0770 group folder comes out as 0664, and a colleague's 0666 file in a 02770 set-group-id folder also comes out as 0664. Under a 022 umask that lets group members write a file the publishing user never chose to share. I'm narrowing the rule so that earlier bits carry over only when the file is the user's own. A colleague's file gets the new-name mode, 0644 under 022, and keeps only its group, which is the folder's group in these cases. Dropping the group as well would break sharing inside the group folder, so I'm keeping the group and changing only the mode.

The table test has to match the new behaviour. Both colleague rows in the group folder now expect 0644 with group Shared. The user's own files should still keep their bits but lose set-id, for example 06775 becomes 0775. The private-group colleague row already expects 0644 with group First. I'll update the comment above the test to describe the narrower rule. The publish code that decides what to inherit also needs changing, and I still need to check how the folder-owner case behaves under the new rule.